The GUI test runner always runs every window test class, even when I only care about one, and that makes iterating on a single class slow. I want to name one class as the first argument, like `orvgui_tests EditTest`, and have only that class run. Any further arguments should still go to Qt Test. A name that matches no class should not report success.

Today main builds one QApplication, loops over the factory functions (StartupTests through MapWindowTests), and calls QTest::qExec on every object with the raw argc/argv. There is no way to pick one class. Qt Test parses everything after the program name as its own options, so I can't just leave a class name in argv. It would probably reject it or treat it as a test function name. So when argv[1] doesn't start with '-', I take it as the class filter and pass qExec a copy of argv with that entry dropped. Options starting with '-' in first position still mean "run everything" with those options. I compare against metaObject()->className(), which saves adding a name to each factory. That means the argument must be the exact C++ class name, including any namespace qualification if the classes have one.

A mistyped name would otherwise run nothing and exit 0, which looks like a pass. So I count how many classes ran and return failure when that count is zero. With no filter the count is always positive as long as the factories produce objects. A test should check three things: a valid name runs only that class, an unknown name exits 1, and flags like -v2 still reach Qt Test both with and without the class name.